The translation table for the six interface languages needs six more rows so that newly added user-facing strings can be translated. The header's comments still speak of 99 rows, which no longer matches the table. Any row number within the real table should resolve correctly.

The header declares kLanguageRowCount as 119 and exposes LanguageRows, LanguageRowByNumber and LanguageRowKey. Their comments hard-code "99": "All 99 rows", "nullptr outside 1..99", "empty outside 1..99". So they were already wrong against 119. I am adding six rows, which brings the count to 125. Rather than change the literal number again, I tie the comments to the constant. LanguageRowByNumber documents its range as 1..kLanguageRowCount, and LanguageRowKey's range is phrased as outside the table. That way the comments cannot drift again.

The definition file probably sizes or checks the table against kLanguageRowCount, so the new rows must go there too, with one entry per language column. I still need to check whether the rows go at the end. If they are inserted earlier, kOtherProgramsRow (48) and kNewerVersionRow (55) could shift. A test should confirm that LanguageRows() has kLanguageRowCount entries and that row 125 is non-null while 126 and 0 return nullptr. It should also check that row keys 48 and 55 are unchanged.